The list of lenses that reach a DORI level is too narrow. It knows only the level and the unit, so it cannot honour what the user has filtered (lens kind, iris, megapixels), a required scene width, or a chosen lens. It also opens with a varifocal (H3580V at 3.81 mm) when the user expects the widest fixed lens first. The list should follow the whole form and lead with fixed lenses.

Today `ListLensesReaching` takes the coverage figures, a bare level index, `inputs.unit` and a format. The level reaches it as a separate argument and not as part of the form. I want it to take the whole `CoverageInputs`, with the required level carried in `requiredLevel`, plus a filter and the number format. Then the width, lens model and later fields come along without the signature growing each time. I could keep adding loose parameters, but the design sheet needs the same list, and one shared input struct keeps the sheet and the on-screen list from drifting apart. In this test I copy `inputs`, set `requiredLevel` to the index found by name, and pass an empty filter. With an empty filter nothing should be dropped, so the Identify count at 1/3 inch and 6.096 m stays 126.

The ordering also changes. The first row should now be the widest fixed lens, H0416 at 4.00 mm with 262.5 px/m and 7.32 m of scene, and no longer the H3580V varifocal at 3.81 mm. The feet row must show the same lens with the units swapped, 80.0 px/ft first and 24.00 ft first. The "Inspect at 100 m" case must still give no rows and the same note. Elsewhere, the fuzz harness should check that the list has a count or a note but never both. It should also check that the sheet lists exactly as many lenses, and that paper shows at most its share of lenses.